On the "Общие" tab of the settings dialog, the controls sit at fixed pixel positions and sizes that only suit the font the dialog was first laid out for. With a larger or wider system font, the captions get clipped. The long "open the database at startup" caption is cut off on one line, the "Автосохранение базы (мин)" box runs under the minutes field, and the case-insensitivity note is cut off at the bottom. I want every text on that tab shown in full at any font size, and the dialog to grow taller when the text needs more room.

Today FormCreate places the "Общие" controls at hard-coded coordinates. CheckBox1 is at y 8 with a height of 17. Edit1 and Button1 are at 30. CheckBox2 is at 66 with a fixed width of 170. SpinEdit1 is at x 184, y 64. QRegistrChB and Label1 are at 100, and Label1 has a fixed height of 41. The dialog is created at kClientWidth × kClientHeight, and both FormCreate and FormShow compute the OK/Cancel row from kClientHeight. Nothing depends on the actual font, so a wider font overruns every one of these boxes.

The cause is that the sizes were chosen for one font. The fix is to measure each text in the window's own font and lay out from the top down. I'll add a helper that takes the font from WM_GETFONT, selects it into a window DC and runs DrawTextA with DT_CALCRECT. It uses DT_WORDBREAK when I give it a wrap width and DT_SINGLELINE when I pass 0. For a check box, the caption starts after the glyph, so I subtract SM_CXMENUCHECK plus a small gap from the width. I could have scaled everything by a DPI or font-size factor. Measuring the real strings is more direct, though, and still holds when the font is wider but not taller.

The layout then runs down a running y. CheckBox1 gets BS_MULTILINE and a height that is the larger of 17 and the wrapped text height plus a little padding. The edit row comes next, then the autosave row. CheckBox2 is exactly as wide as its single-line text plus the glyph and its gap, and SpinEdit1 sits just to its right instead of at 184. The case row follows. Label1 keeps 41 as its minimum height but grows to whatever the wrapped text needs. I keep the old minimums so the dialog doesn't shrink under the usual font.

If the last control still runs past the page area, the whole dialog has to get taller. I'll keep a clientHeight_ member that starts at kClientHeight. A GrowBy(extra) method ignores non-positive values. Otherwise it adds extra to clientHeight_, converts the client rect to a frame size with AdjustWindowRectEx using kStyle and kExStyle, and resizes the window and PageControl1 without moving them. The page area is PageRect's height, so the overflow is the label's bottom plus a margin minus that height. I clamp it at zero so GrowBy never shrinks the dialog. The OK/Cancel rows in FormCreate and FormShow must switch from kClientHeight to clientHeight_, or the buttons would stay where they were while the panel moves down. The "Ярлыки" and other pages keep their own fixed positions. They only get a taller page.

Edge cases include a font so narrow that every measured size is below the old minimums. Then the layout stays close to the old one, though the starting y of 6 and the spacing between rows shift things a few pixels. Another is FormShow, which repositions Edit1 and Button1. It reads edit.top from the control, so it should follow the new y. Still, it deserves a look to make sure nothing else in FormShow assumes the old coordinates. TextExtent needs the window handle to already carry its font by the time FormCreate runs. That probably holds, since the controls are created with it, but I should confirm what WM_GETFONT returns on the dialog itself.

A test should create the dialog under a large font and check three things. No control on "Общие" should have text wider or taller than its rectangle. CheckBox2's right edge should stay left of SpinEdit1. The OK/Cancel buttons should sit inside the client area after growth. Under the default font, the client height should stay at kClientHeight.